The page tests drive their pages through helpers that live on each fixture: placing a page under its tab bar, tabbing from a field, waiting for a posted notice, rendering a snapshot. The notices they wait for are already collected on the fixture's host, so the helpers and the state they act on sit in two places, and each fixture family repeats its own copy. The trade tests even tab with an implicit page. I want one shared set of these helpers that every page test can use the same way, with the page always named at the call, and unchanged test behaviour.

Right now the slip page tests, such as the ZqCE090_1_2Dlg fixture, call Place, TabFrom, WaitForNotice and Render as if they were members of SlipPageTest, while the posted messages they check are read from host.notices. The trade page tests have their own Place that takes a family, edition and page number, a TabFrom that takes a control id but no page and works on whichever page is current, and an ApplyInputState helper that takes the delivery page as its first argument. So the same idea, focus a field, press Tab or Shift+Tab and see where focus lands, is written more than once with different shapes.

The notice queue lives on host, and tabbing off the last field is what posts a notice to that host, so the tab and wait helpers naturally belong to the host object too. I plan to have the tests call host.Place, host.TabFrom, host.WaitForNotice and host.Render, always passing the page explicitly. In the trade tests that means host.TabFrom(*page, ...), and applying the input state becomes a call on the delivery page itself rather than a free helper, since it only acts on that page. I prefer this to adding a shared base fixture, because the host already exists in both fixture families and already owns the notices; a second base class would just spread the state again.

The behaviour has to stay identical. TabFrom still takes an optional backwards flag, which the tests use to check that Shift+Tab from the first field lands on the tab bar, and it still returns the id that ends up focused. WaitForNotice still returns a bool that the tests assert on before reading notices[0]. The tests that clear host.notices before tabbing keep doing so. The trade Place with family and edition stays a fixture helper because it picks a page, and only the host-level calls move.

Every page test file that used the old free helpers needs the same mechanical update. The existing expectations, focus targets, notice message, wParam and lParam values and render file names, are what pin the refactor down: they should pass unchanged.